The converter never checks that the files it writes can be decoded and match what went into the encoder, so a damaged output goes unnoticed. Users want an opt-in option to verify every output, off by default, that is remembered between sessions.

The main form saves four keys at close: SimultaneousConversions, Loudness, OutputPath and recentprofileind. The test ClosingTheWindowWritesTheSettingsUnderTheirNames pins that set by counting exactly four keys. I am adding verification, which decodes each output back at the end of the run, through a checkbox, chVerifyOutputs. Its state has to survive a restart the same way Loudness does. So SaveSettings writes a fifth key, VerifyOutputs, as 1 or 0, and FormCreate reads it back through ReadInt and checks the box when the value is nonzero.

I store an integer, not a bool, to match how Loudness and SimultaneousConversions are stored. That keeps the reading code the same shape as before. In the settings test I raise the key count to five and check that VerifyOutputs is 0 after a plain close, which pins the default to off. The conversion-run test covers the other side of the round trip. It checks the box, closes the form, finds 1 stored, and sees the box checked again on the next start.